The messages module publishes a cue-time formatting helper in its header even though it is only an internal detail of how messages are written. That invites other code to depend on it. The module also recognises the WAV extensible-header format by a bare 0xFFFE, separate from the audio code's own notion of that format, so the two could drift apart. The module's public surface should shrink to the message functions, and the format check should follow the audio code, with no change to any message text.

Today `CueTime` is declared in the header next to `Warning`, `Error` and the message builders, and it is defined at namespace scope in this file. It turns a count of CD frames into minutes:seconds:frames at 75 frames per second and 60 seconds per minute, each field zero-padded to two digits. Separately, `NotCdAudio` builds its description by comparing `format` against the literal 0xFFFE. When that matches, it describes the `sub_format` and appends "in an extensible header".

I plan to move `CueTime`, with its comment, into the anonymous namespace beside `ShellWord`, and drop its declaration from the header. The body stays the same, so cue times format exactly as before. Before I do this I have to search the project for other callers. Anything outside this file that uses it would stop compiling and would need its own helper or a different home for this one. For the format check, I'll include "audio/wavprobe.h" and compare against `kFormatExtensible` instead of duplicating the number. I considered adding a local named constant here, but that would still leave two definitions that could disagree. I need to confirm that `kFormatExtensible` really is 0xFFFE and that its type compares cleanly with the `uint32_t` parameter.

A test should pin the `NotCdAudio` wording for an extensible header carrying PCM or floating-point sub-formats, and for a plain header, so the text doesn't change. Cue times come out of a message that uses `CueTime`. That test should check values around the 75-frame and 60-second boundaries, for example 74, 75 and 4500 frames.